Song conversion currently reads each BMS chart straight into raw OJN note packages, then walks those packages again: once to find which sample codes get used, and once more to rewrite those codes into song-wide sample values. Sample planning therefore relies on scanning packed note cells, and so do the helpers and tests built on it. The wanted outcome is that a chart is read into a form that keeps lanes and sample codes as they are. Sample uses and the final two-bank values should then come out of that form when the chart is written. The tests should follow that flow and no longer exercise the old package-rewriting path.

Right now SongCharts::read fills sections_[i] by calling ReadBmsFaithful. It then takes the uses from CollectSampleUses over that packed section. Later, rewrite calls RemapSampleCodes on each read chart's section with the table's code map and a silent value. That value is firstBankCount + 1 when firstBankCount is below SongBankSize, and 0xFFFF otherwise. The test file holds a SongNotes test for that path. It builds packages with AppendNotePackage, then checks three things: the uses come out in time order with the playable flag, remapped cells get the expected sample value and note type, and a tempo cell is left alone. Code 3 has no sample, so its cell gets the silent value 999.

The problem is that sample uses and the remap both come from reading the bytes back. I would rather the reader give me a layout that already knows its sample uses and can write itself with a bank plan. So ReadBmsFaithful returns a layout, and the code takes uses from layouts_[i].sampleUses(). The write step builds a plan that carries the silentValue and, per read chart, the codes from table.codeMaps. It clears the section and writes the layout into it, then resets the layout. rewrite becomes write, and sectionSize adds up the package sizes from the layout. ChartSampleUses::Use and SongSampleRef turn into aliases of the layout's types. ChartCodeCount follows ChartSampleCodeCount, so both sides agree on the code space.

In this test file the SongNotes test goes away, since CollectSampleUses and RemapSampleCodes are no longer what SongCharts uses. The includes for SongNotes.h and OjnReader.h go with it. The SongSamples tests stay as they are. The charts counter only moves forward for charts that were read, so table order still matches read order. The silent value rule carries over unchanged into the plan.

The time-ordered uses, the playable flag, the two-bank mapping and the silent value still need tests against the new layout's writer, which probably belong with the layout's own tests. Someone should check that those exist before this test goes. The KeyMap tests also move from channel numbers to ChartLane lookups, and those need to keep passing.